The frame server is about to load the next picture on a helper thread while the current one is drawn. The notes picture readers make today go straight to the log sink as they are made. Once loading runs ahead, they would reach the log at the wrong time, and notes from two pictures could interleave. Each picture's notes should appear when the picture is taken into use, in order, as if it had been loaded then.

Today PictureNote copies the process-wide sink under the lock and calls it at once. Whoever loads a picture has its notes logged immediately. That is right while loading happens in turn on the drawing thread. A picture loaded ahead on another thread would log too early, though, and maybe out of order. I do not want to change the readers or the sink. The simplest fix is a thread-local pointer to a capture object. While a capture lives on a thread, PictureNote appends the line and level to it and returns without touching the sink.

The capture saves the previous pointer and restores it in its destructor, so captures nest on one thread and the innermost one takes the notes. Copying it is deleted. A separate function hands a saved list back through PictureNote, in the order the notes were made. The loader thread wraps its load in a capture and keeps the notes with the result. The server tells them when the picture is taken. A test should check that frames, failures and logged notes match whether or not loading runs ahead.